A single bad detector column, one that reads the same wrong value in every projection, draws a bright circle in the reconstructed slice. The circle sits at that column's distance from the rotation axis and is far stronger than the tissue around it. The reconstruction has no way to suppress such rings today. We want an optional ring-removal step, with a user-chosen size and off by default. It should run on the sinogram before filtering and wipe out a dead-column ring while leaving the real head structure almost unchanged. Results with the option off must not change.

At the moment the test helper `reconstruct` fills one row buffer per projection and hands it straight to `FbpKernel::transform`. No projection ever sees any other. Ring removal needs every projection angle for each detector column, so it has to act on the whole sinogram at once. I'll fill an `nx` by `nProj` array first, pass it to the removal routine, and only then call `transform` on each row. That sinogram-then-transform order is probably what the real reconstruction path needs too. I'll check how the application feeds the kernel and change it the same way.

The cause is easy to see. A column that is constant over all angles back-projects into a circle, and the ramp filter sharpens that circle. Because the fault is a stripe along the angle axis, removal belongs in the sinogram domain. There, a column's profile can be smoothed against its neighbours using a window whose width the user picks. Working in the image domain, or on polar-resampled slices, would mean extra resampling and interpolation error. The sinogram comes almost free because we already hold it.

The routine takes the sinogram pointer, the row width, the projection count and a size. The test only depends on that signature, and a size of 0 has to mean off. Then the existing tests, which call `reconstruct` without a size, keep their exact output. That includes `unpaddedRampWritesTheEarlierDataFile`, which compares bytes against an earlier data file. Even sizes are an edge case: the test expects 4 to be widened to 5, so the window stays symmetric around the column. Other things to check inside the routine are sizes close to the row width and columns at the edges.

For the test I'll take the `Phantom::head` at n = 200 with 300 projections. The dead column sits at n/2 + 37 and reads ln 900 in every projection. I'll reconstruct three slices: with the dead pixel and removal, without the dead pixel but with the same removal, and the untouched truth. The ring contrast is the mean over an annulus one pixel wide at the ring radius, minus the average of the annuli 3 pixels inside and outside. Subtracting the contrast of the clean removal slice leaves the dead pixel's own ring. The head's radial structure drops out of that number.

The cases are these. With removal off, the ring's contrast must be above 0.2 of brain mu, which proves the test actually detects the artefact. With sizes 9, 15 and 4, the ring must fall below 0.04 of brain mu. The second check is that the clean removal slice differs from the truth by less than 0.05 of brain mu at that radius, so the filter is not just smearing the anatomy.

Brain mu is read from the phantom at a point inside the head, and everything is expressed relative to it. I'll log both percentages with `qInfo` so the margins show up when tuning. The new test file also needs to include the ring-removal header, and the build has to compile and link that source into the test target.